The ErrorResponse reader follows a JSON text to any depth. A hostile or broken text with thousands of nested brackets can drive parsing far deeper than any real error body needs, and it fails differently from the other readers. Reading should stop at the shared JSON nesting limit. It should report a clear "nested deeper than N levels" error, with the position where the text goes one level too deep.

VariantHandler reads the first JSON value as events and counts depth_ in start(). It uses depth only to decide whether the top level is an object and whether a nested value belongs to an unknown member. Nothing caps it. The only error it records today is a string that is not UTF-8. The record reader is getting the same cap from fw::kMaxJsonDepth, and reader_errors now has nested_too_deep(), so this reader should refuse in the same way. Then a deep error body is rejected with the same wording everywhere.

I put the check at the top of start(), before any fits_ bookkeeping. If depth_ has already reached kMaxJsonDepth, opening another bracket is one level too many. I set error_ to nested_too_deep() plus position_suffix at stream_.Tell() + 1, because the reader announces a bracket before it takes it from the stream, and then return false to stop. error_ is already reported ahead of the match result, so a too-deep text is rejected even if the variant would have fit. The header comment on error() should mention this case too. Tests should pin that exactly kMaxJsonDepth levels still read. One level more must fail with the message and the column of the offending bracket. The limit must also apply inside ignored members.